The hostile-input tests for clipping and internet-location files cover oversized resource forks, but never feed a data fork that is a property list built to cost far more to parse than its size. Such files should also be exercised, as clippings and as internet locations, so that reading them is shown to stay bounded instead of stalling or exhausting memory.

Right now hostileFiles() returns a fixed braced list. It covers a shared-item resource fork of 3000 types naming one MiB, an over-limit TEXT resource, and a few other cases. None of them puts a hostile property list in the data fork, and that is where .textClipping and .webloc content can live. The preferences test already has its own ad hoc cases, such as the doubling dictionary and the many-keys list. I want one shared set of costly plist shapes, each with a name and its bytes, that both tests can draw on, so the shapes are not duplicated and drift apart.

I will build the vector first, then loop over each shape and each of the two extensions. Each entry takes the shape's name plus the extension, with the bytes as the data fork and an empty resource fork. The preferences test needs a matching change: its const array becomes a vector of a named Case, and the shared shapes are appended there expecting the default width of 640. The existing harness should then show that every file is read or refused without running away.